The field and clock arithmetic that the tests use sits in the deck emulator's namespace, behind a header named for house sync. It is really a general video-clock helper: turning a UST time into a field number at a given rate, finding when a field starts, and reading the monotonic clock. Tests that only need the clock still reach into the emulator for it, and at least one test keeps its own copy of a "now" function. The wanted outcome is one clock helper that sits apart from the emulator and that every test uses.

Today this command-link test includes house_sync.h. It calls deckemu::field_at_ust and deckemu::field_start_ust at rate 30 for three things: building the host's clock sample in LastKnownGoodPair, turning NextMSC into a field start time, and checking which field the logged frame's firstUst fell in. None of these is deck behaviour. They are pure timing math on the monotonic clock. Leaving them in deckemu ties every timing test to the emulator's namespace. It has also let a separate monotonic now_ust grow up in at least one other test.

The plan is to have these helpers come from video_clock.h under a timecode namespace, and to switch each caller over. Emulator calls that are about the deck itself stay in deckemu, such as deck_position, tape_frame_at, deck_press and DeckConfig. In this file the include changes and the four helper calls take the timecode prefix. Nothing else changes: the rate argument, the even-field check on next % 2, the comparisons against before, and the EXPECT_GE on the logged frame's field. I am not leaving forwarding aliases in deckemu. A clean break makes every stale caller fail to compile instead of drifting. The status-poll, scan-mode and field-truth tests, plus the served-deck harness, need the same edits. The harness also drops its private now_ust for timecode::now_ust. I should grep for any other include of house_sync.h.

This is a rename, so no new test is needed. The existing assertions are the check. The next field stays even, its start time falls after the command was sent, LastMSC equals NextMSC, and the frame leaves no earlier than that field. If these still pass, the move has not changed the math.